Automatic placement refuses some studies that plainly contain a left ventricle. Often another ring-shaped structure elsewhere shows a longer run of ring slices and is picked; its fit then fails the ventricle checks, and placement gives up instead of trying other places. Small ventricles seen only on the fine grid are missed when their rings are a little more broken. Bases lying well past the equator are found poorly. Placement should succeed on these studies while still refusing empty ones or ones where nothing fits as a heart.

Today `search` walks the thresholds, labels regions, judges each one, and keeps the single `Candidate` with the longest ring stretch, measured as `rings * step`. `find_ventricle` runs it on the 64 grid. It also runs it on the 128 grid, at every other threshold, when the coarse result is under 8 voxels, and returns whichever is longer. `AUTO_PLACE` fits that one candidate. If `fit_model` fails, or if the sizes, base position, wall/cavity contrast or kept point count look wrong, it refuses. So one longer, wrong ring decides the outcome. It is probably a vessel or some other ring-like region, and a ventricle ranked behind it never gets a chance.

I want to keep a short ranked list instead of a single winner. The list holds at most four entries, kept sorted by stretch length. Candidates that sit at the same place, meaning their `cj` and `ck` each differ by under 12, count as one entry, and only the longer of them is kept. Without that merge, the same structure seen at different thresholds would fill every slot. A new place enters the list if there is room, or if it beats the last entry. Candidates with zero length are never kept. `search` then feeds every judged region into the list, with `step` set from the grid. `find_ventricle` fills the same list from both grids, and the fine grid is still searched only when the best coarse entry is under 8 voxels. Because length is `rings * step`, the entries from the two grids compare fairly.

A simpler option is to keep refusing and just tighten the ring test, but that would also throw away true ventricles. Trying candidates in order keeps the existing acceptance checks as the judge. In `AUTO_PLACE` I loop over the list and stop at the first entry whose fit passes the same `sized`, `based`, contrast and `kept >= 60` conditions as before. The list is sorted, so I can break at the first entry under 8 voxels. The report fields are written for each candidate that fits, so a refusal still describes the last fit that was tried. `ring_slices` starts from the top entry, so it is set even when nothing fits. The list is static and reset on each call, so results from earlier studies do not carry over.

Two smaller problems also cost placements. In `judge_region`, a ring currently needs 6 of its 8 octants filled. On the fine grid, a small ventricle's dim territory can sink to the level of its blurred cavity and open a third octant. So I allow 5 filled octants when `s` is not 1, and keep 6 on the coarse grid.

In `find_base`, the profile stops at the centre plus half the long radius. When the base lies well past the equator, that leaves very little plateau. I extend `hi` to at least `base0 + 24`, but never beyond `p[0] + 0.8 * p[3]`, so the apex's narrow part stays out. I also shorten the plateau window from 20 levels to 16. The `levels < 24` guard still protects short profiles.

Tests should cover a study where a longer ring elsewhere comes before the ventricle: placement must land on the ventricle, not refuse. They should also check that a study with nothing heart-like still refuses, that a small ventricle with three open octants is found on the fine grid, and that a base well past the equator comes out near its true plane.